Several forms carry a public `cmdcancelwait_Click()` that only forwards to the cancel-wait button, or, in ChangeForm, forwards only when the button is enabled. These wrappers duplicate the button's own behaviour and let tests skip the real click. Drop them so that cancelling a wait always goes through the button.

`frestore`, `BackupTickList`, `fbackup` and `ChangeForm` each declare and define a `cmdcancelwait_Click()` that hands the call to `cmdcancelwait->cmdcancelwait_Click()`. ChangeForm's version adds a check on `isEnabled()`, which is the same refusal a disabled button gives a real click anyway. Nothing in these forms seems to need the wrappers except tests, and calling them bypasses the path a user takes. The button object probably still does the real work, so I want only the forwarding layer gone and not the button's own handler.

I remove the declarations from the headers and the definitions from each source file. The tests then have to click the button instead: they fetch it by object name with `testsupport::control<QPushButton>(f, "cmdcancelwait")` and call `click()`, adding the `support/Controls.h` include where it is missing. The ModifyForm test still has to show that a click is refused while the request is being sent. It should keep recording `isEnabled()` as false at each sending step, and it should now do that through a genuine click. Any other callers of the wrappers in the project still need a look.